The library has bordered controls but no way to let a user pick a colour from a palette. Forms that need one have to build it by hand from buttons and a dialog, so they look and behave differently. We want a reusable colour picker control that shows the standard basic colours, with the system colours as an option. It should optionally offer "no colour", a default colour and a custom colour chosen through the colour dialog, with configurable captions. It should show hover highlighting and colour-name hints, size itself automatically, and report changes to the selected colour.

The header already has a family of bordered controls: something with FTrapezoidMin and FBevelInset ends just above where I am working, and TGwBorder is the base I mean to build on. There is no palette control yet. The job is a new class, TGwColorPicker. It inherits from TGwBorder so it gets the frame and bevel painting for free and only has to draw its interior. I override InteriorColor to return Color() so the area inside the border matches the control's own colour.

For the model, every clickable place is an int index. Grid cells are 0 to 69: 40 basic colours, then 30 system colours. The extra places get negative constants: cpiNoColor, cpiCustomSwatch, cpiCustomCaption and cpiDefault. cpiNothing is what HitTest returns over empty space. I keep cpiNoHighlight separate from cpiNothing so "no hot cell yet" is not confused with a hit-test miss. The colour table is exposed through GwPickerColor(Index) rather than a public array, so the grid order and names live in one place and can feed both painting and hints. Keeping FSelColorIndex and FHighlightColorIndex as indexes, not colours, matters. Otherwise the same TColor appearing in both the grid and the custom swatch would make it unclear which place to mark as selected.

Properties split into two kinds. Those that change which rows exist (the ShowNoColor, ShowDefaultColor, ShowCustomColor and ShowSystemColors flags) go through ChangeLayout. It re-runs AdjustSize when AutoSize is on and then invalidates. Captions and ButtonColor only change appearance, so ChangeLook compares first and just invalidates. ChangeLayout skips the equality check. That costs an extra layout pass when a flag is set to its current value, which I accept for simplicity. DefaultColor, CustomColor and CustomColors get out-of-line setters. Changing them can change what SelectedColor means or which index is selected, so they need more than an Invalidate.

Geometry is computed on demand by a private Layout() that returns the rects for the NoColor, Default and Custom buttons plus GridTop, CellW and CellH. Margin() gives the button row height and probably follows the font, which is why CMFontChanged is overridden to re-layout. HitTest and GetCellRect both derive from Layout(), so they cannot drift apart. CanAutoSize reports the natural size. When I write SetCustomColors I must also handle Notification: if the TGwCustomColors component is freed, the pointer has to be cleared, and I probably need FreeNotification when it is assigned.

The mouse side covers a few cases. MouseMove updates the highlighted index and the hint. CMMouseLeave must clear the highlight back to cpiNoHighlight and hide the hint window, or a stale hot cell stays painted. MouseDown over the custom caption calls the virtual PickCustomColor, so subclasses or tests can replace the dialog. FHintPos starts at (-1, -1) so the first move always shows a hint, and ShowColorHints is a plain public toggle. The destructor has to free FHintWindow. Other files will need the implementation and the colour table, and any registration the other controls use probably needs an entry too.

Tests should pin down the following. HitTest at the centre of GetCellRect(i) returns i for all 70 cells when system colours are shown, and for only the first 40 when they are hidden. SetSelectedColor with a grid colour selects that index. A colour not in the grid lands on the custom swatch. Turning the optional rows on and off changes the auto-sized height. Leaving the control clears the highlight. OnChange fires exactly once per real selection change.